The shop client that fetches Cartovia orders writes its progress lines straight into the import window's message box. It reaches into that window through a global pointer. This ties the fetching code to one particular window, so it cannot run or be tested without it. The client should only announce its progress lines, timestamp included. The import window should be the place that decides to show them in its message box, still immediately.

Right now getOrdersByCreatedAfter calls a file-local helper, addMemoLine. That helper adds a timestamp from progressMoment(QDateTime::currentDateTime()) in " ( … )" form and calls fCartoviaImportCmdC->Memo1->addLine directly. That is the only reason this file includes the import window's header. It means the client only works when that global window exists. I'll turn the helper into a private member, reportProgress, which emits a progressLine signal carrying the fully formatted line. The text and the timestamp format stay exactly as they are. Then the include goes away. I prefer a signal over passing a memo or a callback into the client, because TfProc_Cartovia is already a QObject-derived widget, and the window already has bindToDataModule as its wiring point. A parallel bindToShopClient method that connects the signal to Memo1's addLine fits that pattern.

The wiring has to happen in createApplicationObjects, after both objects exist. Without it, the lines are silently lost. The header comment on getOrdersByCreatedAfter needs rewording so it no longer mentions the message box. A test should spy on progressLine, drive a run, and check two things: that "Incepe preluarea comenzilor" arrives once per page and "Sfarsit" arrives at the end, each followed by the bracketed moment. It should also check that a failure mid-run stops further lines, including "Sfarsit".